Two benchmark programs each carry their own private copy of the same percentile helper and the same seconds-from-duration conversion. The copies match today, but they can quietly drift, and then p50/p99 figures from the two benchmarks stop being comparable. I want both benchmarks to compute these statistics from a single shared definition so the reported numbers always mean the same thing.

Both benchmark files define `seconds(Clock::duration)` inside an anonymous namespace. The function converts a steady_clock duration to fractional seconds. Both also define `percentile(std::vector<double>, double)`. It takes the vector by value, returns 0.0 when the vector is empty, sorts it, computes the rank as the ceiling of fraction times size, and clamps the index to size minus one, treating rank zero as index zero. That is a nearest-rank percentile. The two copies are character-for-character identical, which is exactly why they should live in one place. I'm moving them into a shared bench support header, `bench/BenchSupport.h`, under a `benchsupport` namespace. Each file then pulls the names in with using-declarations, so call sites like `percentile(gaps, 0.99)` and `seconds(...)` need no edits.

The shared versions must keep the exact semantics. That means the by-value copy, the empty-input 0.0, and the clamping. A fraction of 0 must still give the minimum, and 1.0 the maximum. A small unit test should pin down an empty vector, a single element, p50 on even and odd sizes, and p99 on a short vector, where it lands on the max. The local `milliseconds` helper in the first file stays where it is because only that file uses it. The `<algorithm>` and `<cmath>` includes in each file may now be unused and are worth a look.